When an input WAV, RF64 or AIFF file is cut short, its header still claims more audio than the file actually holds. The tool currently renders such a file without complaint, and the output ends up silently shorter than expected. It should refuse the file with a clear message that says how much data the header declares and how much is really there. Separately, the error messages about a plugin's input and output counts use wrong plurals, such as "1 inputs" or "1 channels", and should read correctly.

Today OpenInput rejects files with an unsupported channel count, an impossible sample rate, or an impossible frame count. It trusts everything else in the header. libsndfile opens a file whose data chunk is longer than the file itself and reads up to the end without reporting an error, so the reader never sees anything wrong. The place to detect this is the reader, which can inspect libsndfile's log when it opens the file and expose the result as a string. OpenInput then only has to fail with that string when it is non-empty. I put this check after the sample-rate check and before the frame-count check, because a truncated file is a clearer diagnosis than a bogus length. Rejecting the file is better than quietly accepting a short read, because the rendered output would otherwise not match what the header promised.

Edge cases to cover: a declared size of 0 or 0xFFFFFFFF is a placeholder left by writers that never finished the header, so it must not count as truncation. Only a declared size larger than the actual size should trigger the error. While I'm in this area, a small Count helper fixes the pluralisation in CheckChannels. Tests should pin down three things. A truncated WAV and a truncated AIFF must fail with the byte counts in the message. A placeholder-sized header must still open. A plugin with one input must produce "1 input" in the error text.